Update lists are narrow text in the server's locale character set, but the downloader passes listed names and the version string through unchanged. Non-ASCII names therefore can land on disk and in messages garbled. Local paths and displayed text should use the right encoding, and file URLs must still carry the list's own bytes.

Today BuildDownloadPlan turns each listed name into a relative path with ListedNameToPath. That only swaps '\' for '/'. The result is used both as the local path under the download folder and appended to baseUrl for querySize. The list bytes are in the locale's character set, while local paths and UI text are probably expected to be UTF-8. So anything non-ASCII comes out wrong locally. I'll convert each name with LocaleToUtf8 before building the local path, and build the URL with Utf8ToLocale(relative). That way the server still sees the name in its own encoding. Keeping the raw name around for the URL would also work. Converting back keeps a single relative string, but any name that doesn't round-trip exactly would break the URL, and that is worth a test.

The separator swap moves into the new conversion function from the platform text header. ListedNameToPath leaves ServerLists, and its test goes with it. The installer path, the version label and the refusal message that shows a name need the same LocaleToUtf8 treatment. The refusal text should also stop blaming the network. Tests should pin down that a non-ASCII name makes the expected local path and that the URL name matches the listed bytes.